Script-supplied numbers in the zoom and rotation commands are used unchecked. A huge step count for Zoom2 can stall the engine. A large rotation speed in RotateSet makes the 16.16 velocity conversion overflow an int or produce garbage. Both commands should behave sanely for extreme input.

Today Zoom2 takes its step count n straight from cs.ReadNumber(). A script that passes an enormous n can make the zoom run for an unreasonable number of steps. I cap it at 100000 with std::min, which leaves normal scripts untouched. In RotateSet the velocity is cos or sin of the angle times the sprite's rotation note times 65536, cast straight to int. If the product falls outside the int range, or is NaN, that cast is undefined. The NaN check matters because angle comes from the script.

The sibling file is gaining a shared 16.16 helper, Fixed, that clamps to the 32-bit range and maps NaN to 0. I probably can't reach it from here without a header change, so RotateSet gets a local lambda with the same behaviour: a self-comparison to catch NaN, then a clamp between -2147483648.0 and 2147483647.0. Tests should check that a very large speed or angle gives clamped, finite velocities rather than wrapped values. They should also check that a huge n in Zoom2 is bounded.